The archive dialog has no test showing that it round-trips its file. Opening the archive and saving it unchanged should write back exactly the bytes that were read, for every byte value other than CR and LF, including non-breaking spaces (0xA0) and the 0x80–0x9F range. The archive box should also refuse any text that Windows-1252 cannot store, however it arrives, so nothing is lost or mangled when the file is written.

The archive tests so far check that an edited archive is saved, for example that "two\r\n" reaches the file, and that a missing archive is created on "Save" while an unreadable one is never replaced. Nothing checks that a file full of unusual bytes survives an open-and-save untouched. The archive is stored as Windows-1252 bytes but edited in a QPlainTextEdit as a QString. Any loose step can change bytes: 0xA0 quietly becoming a plain space, the undefined 0x81 or 0x9D being dropped, or line endings being rewritten. I want one test that pins this down.

I build a file that holds a dated line with a non-breaking space, a tab, é, 0x80, 0x81, 0x9D, blank CRLF lines, and then every byte except '\r' and '\n'. Those two are left out because they form the line structure and would not map to one character each. I write it with WriteFileAtomic, Prepare and show the dialog, press Button1Click, and compare the file with the original bytes exactly. The dialog is built with a callback that clicks Button1 of any dialog it raises, probably a confirmation. Then I reopen it and run the shared CheckInputFilter helper from input_checks.h on Memo1 against host_->notes, passing "é" as the accepted sample. The same helper is used for the other entry boxes, so every box is checked for refusing unstorable text the same way. The helper presumably leaves the é in the box, so after commit-typing "\tx\u00a0" at the end, the saved file should be 0xE9, then the original bytes, then tab, x, 0xA0. That also confirms a typed NBSP is stored as 0xA0 and not as 0x20.